The alert preview prints a stock's stored date fields as the server sent them. When a date holds a terminal escape sequence, the output shows leftover junk such as "?]0;x?" before the real value. The preview should drop such sequences entirely and show only the readable remainder, with the columns still aligned.

Right now the preview only neutralises the control characters in a date field. The ESC and the terminator become "?", but the printable body of the sequence stays. For a field like "\x1b]0;x\x07-1" the line starts "?]0;x?-1", which is noise, and the column is used up by it. The cause is that this path masks single characters rather than recognising whole escape sequences.

We already have a cleaner for server text that drops controls and escapes, returns nothing for a sequence that never ends, and cuts long text. I'd rather reuse it than grow a second filter here. It is no longer only about server error messages, so I'll give it a more general name and home (readableLine in ReadableText). Short fields like a symbol or a holiday name need a smaller limit, so it takes an optional one. When that limit is too short for the "..." marker, it cuts without the marker. The cleaner's own test moves with it and covers both short-limit cases.

The preview test should pin the line as "-1" at the start, padded to the usual column. It should also check that no ESC and no "]0;x" text survive anywhere in the output.